When a serial port's descriptor reports hangup or error during a wait, the driver marks as gone every open port whose descriptor number matches. It also cancels their pending waits and writes with an aborted error. File descriptor numbers are reused after close. So if one port is closed while another thread is polling, a port opened later that gets the same number can be declared vanished and have its operations aborted for no reason. Only the port that was actually polled, or actually failed its ioctl, should be treated as gone.

Right now the wait loop builds a pollfd vector under lock_. It holds one entry per event handle and one per port that wants POLLIN or POLLOUT. Then it releases the lock, calls poll, and re-takes the lock if poll returns a positive count. For every entry with POLLHUP, POLLERR or POLLNVAL it calls Vanished(fd). Vanished walks all of ports_ and ends every non-gone port whose fd equals that number. The FIONREAD path in the status check does the same with port.fd, even though it already has the exact Port in hand.

The fault is identity by descriptor number. Between the unlock and the re-lock, a port can be closed and its fd reused by a newly opened port. POLLNVAL on the stale entry would then kill the new port. Even the event pipe entries in fds go through Vanished, which only works because no port happens to share their fd. I want to remember which port each poll entry belongs to. A parallel owners vector, filled in the same order as fds, holds 0 for event handles and the port's handle h otherwise. After poll I look up owners[i] in ports_. If it is still there I end that port only. If it has since been removed, nothing happens. Keying by handle rather than by Port pointer avoids touching a freed Port. I'm assuming handles are not reused as quickly as fds; that probably needs a check in how port handles are allocated.

With identity known, Vanished takes a Port& directly. It returns early if the port is already gone, sets gone, and calls EndWait and EndWrite with kErrorOperationAborted as before. The FIONREAD failure path passes port instead of port.fd, which also removes the chance of hitting another port with the same number there. Entries with owner 0, the event pipes, are skipped entirely. That is correct, since an error on an internal pipe isn't a device disappearing. Any other callers of Vanished elsewhere in the file also need the new signature.

A test should poll on one port, close it from another thread, and open a second port that receives the same fd. It should then force POLLNVAL or POLLHUP on the old entry, and assert that the second port's pending wait and write are not aborted and that it is not marked gone. A second test should confirm that a real hangup on a polled port still ends its wait and write with the aborted error exactly once.